When the board loses power while the USB bridge stays plugged in and the instrument is idle, the status display goes on saying "USB CONNECTED". The loss should show as "USB CONNECTED - NO RESPONSE" within a few seconds. When power comes back, the panel's settings should be re-applied, as they are after a replug.

Today the status can only turn silent through the user's own traffic, read through i2c_bus_silent. An idle instrument makes no I2C transfers, so a board that powers off is never noticed. A board that powers back on has reset its chips, but nothing re-applies the panel. In this header I declare a query for what the display shows: not connected, connected, or no response. That lets tests and benchmarks check the state without parsing the text. I also declare the two tuning constants, so the tests, the benchmark and the monitor share one value. Every kIdleProbeTicks ticks (2 s at 0.5 s ticks) one chip is asked for its acknowledge, and ticks between probes cost no transfer. The other way would be a probe on every tick, which puts traffic on the bus all the time.

An unanswered probe is followed at once by probes of further chips, up to kProbesBeforeSilent, rotating through the chips. A chip busy with its EEPROM is not asked twice running, so it does not count as the board gone. While NO RESPONSE is shown, one chip is probed each tick. When an answer comes back it is a reconnect and goes through ReapplyOnConnect. Tests should pin down several things. Ticks without a probe make only the enumeration poll. NO RESPONSE should appear within 5 ticks. The noticing tick should make exactly kProbesBeforeSilent address-only asks. Once power returns, the DAC, potentiometer, source and divide-ratio state should match what it was before the loss. A board that is powered only after the bridge connects should also get the settings once it answers.